When several rows are selected in the file list, pressing Space toggles the mark on the first selected row only, and the rest stay as they are. Space should act on every selected row and give them all the same state, all marked or all cleared, so users can mark many files in one keystroke.

Today ToggleSelectedRowMark takes list_.SelectedRow(), which is the first selected row or -1, and passes it to OnListMarkBox. Any other selected rows are ignored. The view needs a way to return every selected row, so I am adding SelectedRows to it. It walks the selection ranges, then sorts the rows and removes duplicates. With zero or one row I keep the old OnListMarkBox path. I don't toggle each row on its own, because a mixed selection would come out still mixed. Instead the first row decides the target: kMarked if it is kUnmarked, otherwise kUnmarked. Every row is then clicked through marking::ListMarkClick until it reaches that target.

A partly marked folder needs two clicks to become marked, so I allow up to two clicks per row and stop as soon as the state matches. Rows whose RecordAt returns npos are skipped. ListRows and SelectedFolder are computed once, before the loop and before the WaitCursor is taken. After the loop I recount the totals, call SetFlagsAfterListClick, repaint, and emit markedTotalsChanged once. Tests should check three things: a mixed selection ends up uniform, a partly marked folder ends up fully marked, and a single selection behaves as before.